Command texts that contain a NUL byte, whether in the program, an argument or an environment entry, still start a child process. The text gets cut off at the NUL, so the child runs with something other than what was asked (a fixture scenario like "complete\0--evil" runs as "complete" and saves a job). Such commands should not start at all and should report a start failure.

run_child takes a ChildCommand made of std::string-like texts and goes straight to pipe2 and the spawn setup. The spawn path probably hands C strings to posix_spawn, so any embedded NUL silently ends each text early. The child then receives a shorter program name, argument or environment value without any error, and the user-facing commands pass scenario strings from JSON into it. I'll reject this at the single entry point, before any pipe or fork, so nothing leaks and no helper runs. A small holds_nul predicate in the anonymous namespace checks the program, every argument, and both the key and value of each environment pair. It returns StartError::other, which the helper runtime already maps to kStartFailed. Rejecting here instead of at each caller covers every command at once.

The header comment on run_child should state this rule. Tests should confirm that nothing runs: a fake-helper log file must not appear for NUL in an argument, in the program/subcommand or in an environment value. The same call without the NUL still runs, so the check is not over-broad. At the command level, nothing should be saved either.